The window tests repeat the same checks on each window a menu item opens: that it exists, has the right object name and title, is shown and is not modal. The preview test even skips the visibility check. I want one shared check so every such window is verified the same way, and more easily.

In HistoryWindowFixture, each test that triggers a menu item and then inspects the window does its own asserts. The turn-history test checks objectName, windowTitle, isVisible and isModal. The preview-window test checks everything except isVisible, so a preview that never shows would still pass. I want one static helper on the fixture, expectModeless, taking a const QDialog*, the expected object name and the title. It will assert the pointer is non-null, tagging the failure with the name, then check name, title, visibility and that the dialog is not modal. The fixture will need to include QDialog.

Because an ASSERT inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a null window would go on to dereference in findChild. I make it static because it needs no fixture state. Both callers then use it, and the preview window picks up the visibility check it lacked.